Some numeric fields quietly change what the user types. A typed width lands on the radio's nearest value, and a PBT shift falls on its step. The journal never says so, so the user cannot tell why the value differs from what was typed. The field should note it when it snaps a typed value to its grid.

The number rule that edit_setting_slider and drag_khz fill in is brace-initialised from lowest, highest, step, a fourth field of 1, and the text function. I'm giving that rule a grid function as a new member. bounded_slider then passes a caller's grid through it, and a typed value snapped to a different value gets journalled as rounded. Here neither field has a grid, so I add an explicit empty {} as the last initialiser. Without it, aggregate initialisation that leaves out a trailing member probably draws missing-field-initializer warnings. The {} also makes it plain that these fields don't snap.

The work that matters is elsewhere. The rule carries the grid, and the entry notes carry a kind: info for a rounding, warning for a refusal. The frame takes them with take_entry_notes. Tests should pin two things: a width typed off the radio's steps yields one info line naming the kept value, and a typed value that is already on the grid yields no note.